The file details dialog shows only an entry's name, along with the category choice and the "include subfolders" box. When it opens, you cannot tell which medium the entry is on, where it sits on that medium, how big it is, or when it was last changed. To find out you have to close the dialog and look elsewhere. The dialog should also show the medium, the full path, the exact size with a rounded form next to it, and the date, as text the user can select and copy. Folders have no meaningful size or date, so they should show neither.

At present the TfrmDetailsFile constructor builds a small grid. "Name:" and the name label sit in row 0, the category label, combo box and "..." button in row 1, and the subfolder check box in row 2. Row 3 is an 8-pixel spacer and row 4 holds the OK/Abort row. ShowFor only puts the entry's name into LabelName before it fills the category list. The dialog therefore has nowhere to show anything else about the entry, which is the whole complaint.

I'll add four caption/value pairs, for medium, path, size and date, as members in the header next to LabelFName/LabelName, and place them between the name row and the category row. The hard-coded row numbers would all shift. Rather than renumber them by hand, I'll keep a running row counter, loop over the four pairs, and let the category row, the check box, the spacer and the button row follow from it. If another pair is added later, nothing further down needs touching. Captions get Qt::AlignTop so they stay level with the first line when the path wraps.

All four value labels need the same treatment: plain text so a name containing markup is shown literally, selectable by mouse and keyboard so it can be copied, and an Ignored horizontal size policy like LabelName's so a long value is clipped instead of widening the dialog. A small local lambda that makes such a label keeps that in one place. The path is the one that can get really long, so it also gets word wrap. The captions go through MakeLabel with English text. Since translator::LoadLanguage runs at the end of the constructor, they should pick up translations once their keys exist, though the language file and message table probably still need entries for the new label names. That needs a look.

For the content I'd rather not write new formatting. The reports code already has EntryPathText, EntrySizeText and EntryDateText, and I'm adding ExactSizeText there, which gives a locale-grouped byte count with "byte" or "bytes". That same text goes into the status-line helper, so the details dialog and the status bar will say the same thing. Size becomes the exact figure followed by the rounded one in parentheses. The path gets a leading "/" because EntryPathText probably returns it without a root. The medium name comes from entry.Medium->Name, guarded against a null Medium so a detached entry shows an empty line instead of crashing.

Edge cases: a folder (Kind == kindFolder) has no useful size or date. I clear those texts and hide both captions and values, and set visibility every time, since the same dialog instance may be reused for a file after a folder. Names and paths are converted with fromLocal8Bit, matching how LabelName already handles names. EntryDateText returns an empty string for out-of-range or non-finite dates, so a bad date shows blank rather than garbage.

A test should check that the dialog exposes the new object names with their captions ("Medium:", "Path:", "Size:", "Date:"), presumably in the window table used by the existing UI tests, whose frmDetailsFile entry needs extending. It should also open the dialog for a file and check the medium, the "/"-prefixed path, and the "N bytes (…)" size. Then it should open the same dialog for a folder and confirm the size and date rows are hidden and empty, and that the OK/Abort and category controls still work after the rows move.